The ID3v1 tag can only be loaded by opening the file and reading its last 128 bytes itself. The MPEG analyser already reads the end of the file for the encoder tag and has to open and read it again for the tag. The analyser should be able to hand over bytes it already holds, so the tag is read from that one read of the file's end. Loading from a file name must keep working as before.

Today TID3v1::LoadFromFile opens the file through OpenToRead, takes its size, seeks to 128 bytes before the end and reads exactly kTagSize bytes into a fixed std::array. Fill and the helpers Field and IsVersion11 all work on that array. Because the parsing is tied to that private read, the analyser cannot pass in the end bytes it fetches anyway. I am adding a public LoadFromFileEnd that takes a ByteSpan ending at the file's end. It returns false and leaves the tag cleared when the span is shorter than 128 bytes. Otherwise it takes the last 128 bytes, fills the fields only when they start with "TAG", and returns true.

LoadFromFile then becomes a thin wrapper. It reads the file through ReadOpenFile and AudioFileReader::FetchEnd and passes the result to LoadFromFileEnd. It clears and returns false unless both the read and the close succeed, and it stays noexcept. The ReadLastBytes helper goes away, and Fill, Field and IsVersion11 take a ByteSpan. The analyser needs to fetch kFileEndBytes, which is one block plus the tag, and pass that span on. Tests should pin down several cases: a span shorter than 128 bytes gives false; a longer span still reads only its last 128 bytes; a span without "TAG" gives true with no tag present; both the 1.0 and the 1.1 track detection still work; and a file that cannot be opened or closed still gives false.